The private folders created by MakePrivateDirectory currently give access only to SYSTEM, Administrators and the user who runs the program. Any other user on the machine is denied even read access to the contents. Every user should be able to read and execute what is inside. Only SYSTEM, Administrators and the owning user should be able to write.

Today PrivateFolderSddl builds a protected DACL for SYSTEM, Administrators and the given user SID. Each entry grants full control and is inherited by objects and containers. The P flag stops anything coming in from the parent. No other account appears, so other local users get nothing. That is why they cannot read or run files placed in these folders. The fix is to append one more inherited entry for the built-in Users group (BU) with FRFX, which is read plus execute. The three full-control entries stay as they are. Using the BU group is simpler than enumerating users, and read/execute keeps writing limited to the three principals.

The header comment on MakePrivateDirectory has to describe the new rights. Whether MakePrivateDirectory actually builds its descriptor from PrivateFolderSddl still needs a look; if it builds the DACL some other way, that path needs the same entry. The test should pin the exact SDDL string, including the position of the new entry after the user's SID. The test name should say that the folder is writable only by SYSTEM, Administrators and the user, and readable by every user.